The image processor can build a grey copy of an image, but it has no way to ask the band-detection model where the bands are. Callers need the band outlines the model finds in that grey copy, as contours they can turn into regions. A model failure must not abort the caller's work.

Today ImageProcessor holds the decoded image and its 8-bit grey copy and exposes gray_view(). Contour utilities already exist, including label_components and convex_hull. What is missing is a method that runs the model on the grey copy and returns outlines. I am adding find_bands_ai as a const member. It takes a BandDetectionSession by reference and borrows it only for the call. That way one loaded model can serve many images, instead of each processor owning a session or loading the model again. In the header I forward-declare BandDetectionSession and Contour so it does not have to include the model or contour headers. The implementation file includes both.

The flow is simple: the model produces a band mask. Components of at least 6 pixels each become one convex contour, and smaller components are dropped. The method never fails. Any failure, such as inference errors, a bad mask shape or an empty image, returns an empty vector, which keeps callers simple. Tests should pin down a few things. An empty mask gives an empty list. A component just under the size limit is dropped, and one at the limit is kept. Each returned contour is convex, and a session failure yields an empty list. Callers in the app model probably need wiring next.